The request-table header and the code around it are formatted inconsistently. Some pointer return types are written with a space before the star, and line wrapping and comment spacing differ from file to file. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, conmon_client_request_take and conmon_client_request_find are declared as returning "conmon_request *" with a space between the star and the name. That clashes with the "type *name" style used for their parameters. The matching definitions, ccr_find_abandoned, and the smoke test's locals and references have the same spacing, and some long expressions are wrapped by hand. I'll reformat the header and those files together so the declarations and definitions still match character for character.

This is whitespace only. Signatures, comments and behaviour stay as they are, so no caller needs to change. The best way to get the style is to run the project's formatter across the sources rather than fix spots by hand. That also explains the single-space trailing comments and the brace and wrap changes in the tests. No new test is needed. The existing suites should still build and pass unchanged, and that check is what confirms nothing but layout moved.